The channel app's demo console now launches on its home page, and that page shows a header in the bar instead of a title. As a result the prompt there is blank, or just " (menu)". It should read "Home" so users and scripted tests can tell where they are.

The console's location callback builds the prompt from ui::screenTitle of the window. If the root Container's side menu is visible, it appends " (menu)". The demo now starts on the home view controller, and the home page puts a header in the navigation bar rather than a title. So screenTitle comes back empty and the prompt has no name. The title lookup itself is fine for ordinary screens, so I don't want to change it. Instead I'll add a fallback: when the title is empty and the container's currentViewController is its homeViewController, use "Home". The home controller is a subtype, so the comparison needs a static_pointer_cast to ui::ViewController. Both pointers must be checked for null first, and the file needs the DWHomeViewController header.

Checking for an empty title first keeps real titles winning. The " (menu)" suffix still goes on after the fallback, so the home page with the menu open reads "Home (menu)". The console and script tests need to expect "Home> " and "Home (menu)> " where they used to expect "Coastal Journeys". They should also check that after a selection the prompt shows the channel's title again, for example "Harbour Kitchens> ".